Each door component keeps its own copy of the same magic numbers: the leaf assembly ids, the "single" count, the plain surcharge type, the plain pick box and the length tolerance. The swing door component for the DREN model is one of these. Each file also pulls the whole project namespace in with a using-directive. The copies can drift apart, a reader cannot tell which numbers are shared and which belong to one model, and the blanket using hides where names come from. I want this file to use the project's shared definitions and qualify every project name, with no change to behaviour.

Today the anonymous namespace opens with `using namespace pelvok;` and then defines eight local constants. `BG_MAIN`/`BG_SUB` (87489485, 651) go to `ErstelleBaugruppe`. `SURCHARGE_MAIN`/`SURCHARGE_SUB` (7848, 211) go to `ErstelleAufpreis`, together with `SINGLE` (1) and `SURCHARGE_TYPE` (0). `PLAIN_PICK_BOX` (1) goes to `PPQuader12`. `TOLERANCE` (0.001) goes to the wider-than-high check. The TELSAN door holds the same 87489485/651 pair and the same pick box, single and surcharge values. FILK holds its own pick box and a different assembly pair, 856465/651. So these values are copied from file to file, and nothing in the code says which of them mean the same thing.

I am making the shared ones shared. The leaf assembly pair that DREN and TELSAN both use becomes `doors::LEAF_ASSEMBLY`. The value probably belongs with the other door helpers, but I still need to check the header that defines it. `SINGLE`, `PLAIN_SURCHARGE` and `LENGTH_TOLERANCE` come from `da_util`, which is why I include `core/da_util_support.h`. The pick box becomes `pelvok::pick::PLAIN_BOX`. The surcharge pair 7848/211 belongs to DREN alone, so it stays in this file. I give it a name that says what it is, `DREN_DOOR_SURCHARGE`, and make it a `pelvok::ChildPair`, so main and sub travel together and cannot be swapped or paired wrongly.

I considered keeping the local `constexpr long` names and only dropping the duplicates. That would leave a bare pair of numbers next to every call, which is the same weakness as before. Moving the DREN surcharge into a shared header would also be wrong: no other file uses it. FILK shows the rule. Its assembly number differs, so it keeps a local `FILK_LEAF_ASSEMBLY` instead of being forced onto the shared one.

Replacing the using-directive with namespace aliases (`da_util`, `doors`, `keys`, `names`, `val`) keeps call sites short and makes every origin explicit. Names that were only found through the directive must now be qualified: `pelvok::RunFrame`, `pelvok::PrintVeneerDirection` and `pelvok::ChildPair`. Members such as `GetStringGlobal` and `RedBoxAddEntry`, and free helpers such as `GetDaUtil`, stay as they are. I need to make sure nothing else in the unchanged middle of `Run` relied on the directive. The compiler will point out any such name.

The edge case is the tolerance. The old check was `IsGreaterNotEqual(w, h, 0.001)`. I must confirm `da_util::LENGTH_TOLERANCE` has that value, otherwise doors whose width almost equals their height would flip between the red-box entry and the fallback branch. The same applies to `PLAIN_BOX` being 1 and `PLAIN_SURCHARGE` being 0. The order of the arguments to `ErstelleAufpreis` must also stay the same: main, sub, count, type.

A test should pin down that behaviour does not change. The leaf assembly must still be created with 87489485/651. The surcharge must be created with 7848/211, count 1 and type 0 whenever the prog table returns an article. `PPQuader12` must still get pick box 1. When no article is found, a door wider than high beyond the tolerance must still raise `TUERBREITERALSHOCH`, and a door whose width and height differ by less than the tolerance must take the other branch.